The K-50 panel shows a voltmeter, an ammeter and a wattmeter, a phase selector and a power-direction button. Nothing outside the panel can learn what a person would read from it: which phase is selected, what each meter shows and at which range, and which way power is counted. Choosing a range on the current or voltage row updates the panel's internal ranges but does not reach the meters themselves. Nobody is told when a range, the phase or the direction changes. Automated checks and other observers need a complete snapshot of the panel and change notifications, and the meters must read at the ranges chosen.

Today the panel builds its three meters from `kMeters` with only their scale details and sets up the selector with individual `setPicCtl`, `setMin(225)`, `setMax(135)`, `setPolojenii(3)` and `setValue(1)` calls. The two range rows call `m_ranges.SetCurrentRange` or `SetVoltageRange` and stop there. The meters never learn a range, so whatever they report cannot be scaled. `Command1_Click` flips `PowerSign` quietly, and the selector's only outward signals concern clicks and help.

The meters already support a range and a name, so each `MeterSpec` should carry the unit, the load-time range and a name: 450 V, 5 A and 2250 W, named "K-50 V", "K-50 A" and "K-50 W". Those three numbers have to agree with the defaults `k50::Ranges` starts with; I still need to confirm that. For the selector I'll use the shared `SetUpKnob` with a spec named "K-50 phase". Going by how the lab window's old max/min argument order maps onto the new spec, the order is min then max, so 225 and 135 stay in the roles the old setter calls gave them.

After either row chooses, one helper pushes all three ranges from `m_ranges` into the meters and decides whether to emit `rangesChanged`. I could compare all three ranges before and after, or emit every time. Instead I take the power range from before the choice as the single witness. Each choice changes at most one row, and the power range follows both rows. So a real change in either row moves it, and choosing a range that is already selected leaves it as it was. That keeps one notification per real change, and pushing the ranges into the meters is harmless even when nothing moved.

The phase needs care. The switcher now emits `valueChanged` on raw float changes, but `SelectedPhase` rounds half-even and clamps to 1–3. Many value changes therefore leave the phase as it was. I'll capture the phase in a mutable lambda and emit `phaseChanged` only when the rounded value differs. I connect after `SetUpKnob` has set value 1, so the captured starting phase is the real one and setup emits nothing spurious. Whether dragging the knob goes through `setValue`, so that this fires interactively, still needs checking. `Command1_Click` will emit `powerSignChanged` with the current sign at its end.

To read the panel I'll add `Reading()`, which assembles the phase, the three meter readings and the sign. I'll also add `DirectionReading()`, which presents the button as a two-position switch named "K-50 direction" with the sign as its value. The header has to declare these along with the new signals. It also needs `Q_PROPERTY` entries for the three ranges, `PowerSign` and `SelectedPhase`, whose accessors must exist with those names.

A test should check several things. Choosing a new current or voltage range updates the ranges the meters report, and `rangesChanged` fires exactly once. Choosing the selected range again fires nothing. Turning the selector emits `phaseChanged` only when the rounded phase changes, and it carries the new phase. Clicking the direction button emits the flipped sign. `Reading()` and `DirectionReading()` report the expected names, kinds, values and ranges straight after load, including 450, 5 and 2250 on the meters.